In the recipe administration/modification window, two things are missing. The title image at the top does not change with the recipe's financing source, even though each source has its own banner: general, Ley Nº 812, ZEB, the type-2 source and the type-3 source. Clicking the sixth column (index 5) of the day grid also does nothing, while pressing the matching key in the grid works. The window should show the right banner for the loaded source, and that click should do what the key does.

When CargarRecetarioAdmMod loads a recipe, it builds the window title and sets it with setWindowTitle, then fills CboRre and CboFin. It never touches PicTit, so the header picture stays the same whatever `fin` and NombreFuente1 are. The fix is to choose an image name right after the title is set and load it through MostrarImagenTitulo with the "\Imagenes\<name>.jpg" path. For `fin == 1`, the name depends on NombreFuente1. "Ley Nº 812" maps to AdmModRrsL812 and "ZEB" maps to AdmModRrsZEB; any other source name falls back to AdmModRrs. `fin == 2` uses AdmModRrp and `fin == 3` uses AdmModRrv, and any other `fin` also falls back to AdmModRrs. The names are compared as exact strings, so a variant spelling or encoding of "Nº" would quietly get the default image. I should check how NombreFuente1 is filled and whether those .jpg files exist. A test should confirm the image chosen for each branch.

In the VfxDia cellClicked handler, columns 3 and 4 already call Marcar for rows from 1 up to but not including Rows(). Column 5 has no click action, though the keyboard handler treats Key_O as its action. Rather than copy that logic into the click handler, I route the click through VfxDia_Tecla(Qt::Key_O). This probably relies on the current row already being the clicked row by the time the key handler runs, which I should verify.